When only one transport (the LAN or the relay service) manages to start, the QR screen gives no hint about it. Once connected, the window also doesn't say which phone holds the remote. Users need both pieces of information, and the test fake view has to be able to record them.

The controller now calls two new view methods. SetTransportNote puts a line of text under the QR code, and RecreateSessions clears it. SetPhoneDescription is filled in when the Connected state is entered and cleared to an empty string when that state is left. The test FakeView implements IMainView, so it will not compile until it overrides both. I'm adding two u16string members, `note` and `phone`, each with a short comment, next to the existing `caption` and `address`. Each override simply stores what it is given, the same way SetPairingAddress does.

Tests should pin down a few things. First, a startup where only one transport starts shows the correct note. Second, recreating the sessions clears that note. Third, `phone` is filled while connected and set back to empty on disconnect. Fourth, repeated laser moves that happen before a redraw get merged into a single MoveLaser call carrying the latest position. Where the texts live in state_texts.h, the tests probably should compare against those constants rather than retyping the strings.